Opening a document archive inflates each XML part completely into memory before the parser sees any of it. For a large document, memory use therefore grows with the part's size, and the whole part sits in a buffer before parsing starts. Parts should instead be fed to the XML parser in bounded pieces. Nothing that is refused today should get through: a damaged, oversized or hostile part must still be refused before parsing begins. Malformed XML, and a file that changes on disk while it is being read, must be reported as a damaged archive.

The reader currently works on whole buffers. `inflateExactly` inflates raw deflate data into a `QByteArray` that grows up to the declared size plus one byte, and `checksum` runs CRC-32 over the complete result. Only then does a document reader build its `QXmlStreamReader` over that buffer. Each part is fully checked before it is parsed, which is the property I want to keep. The cost is holding the entire inflated part at once.

I am replacing the buffer with an entry stream. It reads the archive in pieces of `PieceSize`, inflates only as much as the caller asks for, and keeps a running CRC. At the end of the entry it requires exactly the declared size and the matching CRC. The XML reader gets a device over that stream, and the entry point is `readXmlEntries`. It takes the entry names, the `QXmlStreamReader`, an optional `DocumentLimits::PartCount`, and a callback that does the parsing.

Streaming alone would let the parser act on the start of a part whose CRC only fails at the end. To prevent that, each entry is first streamed through once for checking, and paragraphs are counted on that same pass. The callback runs only if the entry passes. The parse then streams the entry a second time. This costs a second inflate, but memory stays bounded, and a refused entry never reaches the callback.

There is a catch: the second pass can see different bytes from the first, for example when the file is overwritten during the read. The second stream therefore checks size and CRC again at its end. If that check fails, the result is `CorruptEntry` with "The archive is damaged.", even though the first pass succeeded. When the XML itself is malformed, the package status becomes `CorruptEntry`, but the error string is the XML reader's own message rather than the generic one. When the XML is fine, the error string matches the parser's empty one.

The tests need to pin down several things. In `refusesDamagedOrHostileEntries`, every row except `NotAnArchive` must give the same status through the streamed path as through `readEntry`. The error must be `DocumentLimits::tooLargeText()` for `EntryTooLarge` and the damaged-archive text otherwise, and the callback must never run, including for `NotAnArchive`, where opening fails. A separate data test streams a document through both stored and deflated entries. The document is several hundred kilobytes of poorly compressible `<p>` words plus a 300000-byte paragraph, so it spans many pieces and deflate windows. It checks that the collected character data, the status, the error string and the paragraph count match a whole-buffer parse and `DocumentLimits::countElements`. A short malformed row covers the XML-error path.

The last test covers a change during the read. It builds a 200000-byte stored entry and wraps the archive's own `QByteArray` in a `QBuffer` by pointer, so writes to the array show through. Inside the callback it flips byte 150000, which is past the first piece the parser pulls. It then reads to the end and expects `readXmlEntries` to return false with `CorruptEntry`. Elsewhere, the document readers and `DocumentLimits` need piecewise counting and depth checks. Those changes probably need their own tests, and the long-paragraph office tests should now go through real readers on zipped and flat files.